In the GUI test fixture, an alert is recorded and returns immediately. A real modal alert runs the event loop until it is dismissed, and posted work, timers and sockets get processed during that time. Tests therefore miss bugs where code re-enters during an alert. The fixture should mimic a real alert's nested event loop so that this behaviour gets exercised.

Right now the fixture's alert seam in GuiTest::SetUp only pushes the text onto alerts and returns. A real alert blocks inside a nested event loop, and anything queued before it gets dispatched then. That includes posted events, timers and socket activity. Under test, none of that happens inside the alert call. So reentrancy problems, where a handler runs while an alert is still up, can never show. I want the recording lambda to also spin a QEventLoop for a short fixed time and then return. A timer quitting the loop keeps this bounded and hands-off. Waiting for some condition doesn't fit, because a real alert has no condition to wait for, just the user.

I'll make this a static RunModalLoop with kModalMs set to 20. Tests can then call it elsewhere, perhaps from the show-modal seam later, which still returns at once for now. The header comment should say that alerts run a nested loop. Existing tests that raise alerts now let pending work run mid-call, so some may change behaviour and need a look. A test should post work before triggering an alert and check that the work has run by the time the alert call returns.